The meridian quadrature used by grid analysis is more complicated and slower than it needs to be. When the grid's own rule is exact, it sometimes moves the weighted values onto other rings, based on a cost estimate. When the grid is too coarse and the field degree is close to L, it moves the values onto the product circle and then onto a second, larger set of rings before summing. I want two behaviours only: the grid's own rings wherever its rule is exact, and otherwise the fewest rings that still give exact sums. The coefficients must stay bit-identical whatever the thread count.

Today CMeridianQuadrature picks one of three Ways. kOwnRings weighs the grid's rings with the grid's rule. kWeightedCircle is used when the rule is exact but MovingPays judges it cheaper. It multiplies the grid's circle by per-point weights from CircleWeights, takes the spectrum, and copies modes up to L onto a Clenshaw-Curtis target of nTarget rings. kProductCircle is used when the rule is not exact. It moves the values onto a product circle of m_nProduct points, weighs them there, transforms forward again, and copies modes up to L onto the same target.

The second path relies on a cost model whose source length is 2 nT or 2 nT - 2, which is probably not FFT-friendly. That makes the estimate shaky, and it costs CircleWeights, RingOf, IsPole and a weights argument in ToSpectrum. I am dropping it: an exact own rule always means own rings.

The third path wastes work when D is near L. The product circle has n + 1 rings, with n = m_nProduct / 2. nTarget is sized from twice 2L + 2 points, so for D ≈ L the product circle's rings are probably no more than the target's. In that case a backward transform, a forward transform and a second mode copy produce a result on more rings than the product circle already has. So I will check n + 1 <= nTarget. If it holds, I keep a CMeridianCircle with kBothPoles and n + 1 rings. WeighPair then evaluates the copied spectrum straight onto those rings through FromSpectrum, scaled by 1 / m_source->Size(). It multiplies each ring's even and odd output by the Clenshaw-Curtis weight from InterpolatoryWeights(n + 1, n, FFTW_REDFT00). That rule is exact up to degree n, and n ≥ D + max(L, 1), so nothing is lost.

Only when the product circle is larger than the target do I keep the old round trip. Its dScale becomes 1 / (target size × source size), now written directly. The mode truncation at m_nMaxDegree still happens there. Whether a moved path exists is then just whether m_source is set, so m_way and the Way enum go.

Several things have to follow. MakeWorkspace must not dereference m_target when it is absent, and pThird is needed on every moved path because the product spectrum always lands there. The header needs an m_product member and a rewritten class comment. In CMeridianCircle, ToSpectrum loses pWeights, and the far-side ring index is computed inline where RingOf was used. RingOf and IsPole go, and every other caller of ToSpectrum needs a look. MovingPays and MovingCost may be left without callers, which I still need to check before removing them. Edge cases: a null pOdd must leave pOddOut untouched on the new path, as it already does on the target path. The Rings() count and the weight vector must agree on the product rings, with n + 1 entries, while on the target path the weights hold m_nProduct entries for nTarget rings.

Tests should exercise both sides. The thread-determinism test currently samples only 2L + 2 Lobara rows, where the rule is exact. I will loop it over L + 2 rows as well, so the moved path, probably the product-rings branch at D = L, must also give identical bits for 1, 2 and 3 threads. The existing round-trip and higher-degree accuracy tests should still pass on every grid. I also want one case with D well above L, so that the product-then-target branch stays covered.